The scripted-gateway test helper file does not match the project's formatting style. Its includes are out of alphabetical order, and the `Address()` accessor runs past the line-length limit. It should be brought into line so a formatter run leaves it unchanged and later diffs stay clean.

Right now the include block lists `<functional>` ahead of `<chrono>` and `<filesystem>`, which breaks the sorted order the rest of the block follows. The `Address()` accessor of `ScriptedGateway` is written as a single line that builds the loopback URL from `port_` and the path `/router/rest`. That line is too long for the column limit the formatter probably enforces. Other files are being reflowed in the same pass: a long `Start` argument list, a `PQsetNoticeProcessor` call, and an `if` that now fits on one line.

I want to keep this purely cosmetic. I move `<functional>` to its sorted slot and break `Address()` into a braced body, leaving the returned string and the `calls()` accessor untouched. Doing it as its own formatting sweep keeps the real behaviour work elsewhere, the request deadline in `Session`, readable on its own. No new test is needed. The check is that the file still builds, the existing tests that use the gateway still pass, and the formatter reports nothing further for this file.